Parameter value changes reach the Synth through an intermediary relay. The relay implements the value hooks only to forward each call to the Synth under a different name, and it decides for the Synth whether a change goes to the effect reaction or the general one. This adds an indirection and renamed duplicates that must be kept in step. The value core should ask the Synth directly for file parameters, parameter locks and change reactions. Behaviour must stay the same.

Today SynthHookRelay implements ParameterValueHooks_i. Each method passes through to the Synth. IsFileParameterHook calls synth_.IsFileParameter. ValueLockOf calls synth_.ParameterLockOf. ReactToValue checks whether kind equals kStorePerEffectProgram: if so it calls OnEffectParameterChanged, otherwise OnParameterChanged. SynthParts passes relay_ into valueCore_ as the hooks. The Synth already has all of these functions, so the relay only renames them, and the split by storage kind sits in a shell-side helper when it belongs to the core's own logic.

I want the interface to use the Synth's own names: IsFileParameter, ParameterLockOf, OnEffectParameterChanged and OnParameterChanged. Synth then inherits ParameterValueHooks_i and marks those four functions override. OnEffectParameterChanged and IsFileParameter stop being plain virtuals and become overrides. The kind dispatch moves into a private React member of ParameterValueCore, which does the same kStorePerEffectProgram test. The call sites that used ReactToValue and ValueLockOf must switch to React and ParameterLockOf; those sites still need a look. The destructor becomes protected and non-virtual, because nothing deletes through the interface and Synth has its own virtual destructor chain through AudioEffectX. The relay keeps only ControllerRoutingHooks_i and drops its include of ParameterValueCore.h. Synth's header now needs that include. SynthParts passes synth_ in place of relay_.

One point to watch: Synth derives from many hook interfaces, so the new signatures must not clash with a function of the same name elsewhere. OnParameterChanged was already an override from some other interface, so both bases now share one final overrider, and I should confirm the signatures match exactly. A test should check that an effect-program change calls OnEffectParameterChanged with the set as the effect part, that every other kind calls OnParameterChanged, and that file parameters are still kept off the audio side.